When the game is started with administrator rights and the fishing helper is not, Windows silently drops every key the helper sends. Today the run carries on as if nothing were wrong: it waits for bites that never come, piles up anomalies, and the player has no idea why. The player should be told the reason as soon as the game refuses a key, and the run should end cleanly with the audio stopped, without counting casts or anomalies that never happened. A game that only hangs must still be treated as before, and a player's stop must still take precedence.

The cycle sends keys through the host's SendGameKey and has no way to learn that a key was refused. A game with higher rights makes every send fail. The run then keeps casting and capturing, and it counts abnormal rounds. Failing by timeout looks like a hung game, and that case really should keep the run going. So the host has to report refusal itself. After each send the cycle asks KeyRefusedForRights(). If that is true, it ends with a new CycleEnd::GameElevated. It first calls ShowGameElevatedMessage() and then FinishRun(). Putting this check in the host keeps the cycle free of Windows specifics. It also lets the fake host in the tests refuse chosen keys through a refuseKey callback.

The check has to follow every key the cycle sends, not only the cast key '1'. With m_bAutoBait set, the bait keys such as '2', '0' and '3' come before the cast, and any of them can be the first one refused. In every case the run ends at once. No cast is counted, no anomaly is counted, no capture happens, and no further key goes out. The message and then "finish" must be the last two outward events. Stop still wins. If the player stops while the explanation is showing, the cycle returns Stopped and does not call FinishRun.

RunControl::OnWorkerEnded needs to treat GameElevated like TimedStop and ScreenChange, so it stops the audio. Its WorkerEndings table gets the matching row. Separately, the dialog warns at capture initialisation when GameWindowRunsElevated is true. That is only a warning, so the player can still go on. This is why the refusal path in the cycle is still needed.

The tests should use a table of rows: the cast key refused without auto bait, the first bait key refused, and a later bait key refused after '2', '0', '0'. Each row checks the end reason, the exact key sequence, the last two events, and zero counts. A second test keeps every key delivered but never finds a bite. It should still reach Stopped with casts and anomalies counted and no rights message. A third test requests a stop when the message appears. It expects Stopped, no finish, and exactly one message.